The virtual unit used to exercise the configurator does not answer the camera snapshot commands ("CONFIGJ" for the camera on port 1, "CONFIGH" for port 2). It treats them as garbage, so the configurator's picture-viewing path cannot be tried without real hardware. The simulator should answer a snapshot the way a unit does: an "IMAGE" header with the size, then a real JPEG of the requested resolution, sent in bursts. It should also be able to fail the way a camera does (no link, busy, link lost mid-picture, no answer), so each of those paths in the configurator can be tested.

Today `handleOne` knows the 'F' file commands and the 'B' bootloader path. Any other letter falls through to `Parse::Garbage`, so 'J' and 'H' are rejected. I want both letters handled in one case. The frame needs eight bytes, so I return `NeedMore` until `m_input` holds them. Byte 7 is the resolution. I let `simple({}, 0, 1)` do the usual consumption and acknowledgement first, then append the picture replies, so the picture comes after whatever `simple` queues.

The picture itself goes in a separate `cameraShot`. The header is "IMAGE", then the size as the low three bytes of `wire::le32`, then 'E'. The first burst carries the header plus as much JPEG as fits in the burst size. The rest follows in bursts, each delayed a further `gapMs`. Each gap has to be longer than the configurator's quiet gap, and each burst has to stay within what the configurator reads at once. So I clamp the burst to 10..1024. I load the JPEGs as resources indexed by the resolution's low nibble. Values above 3 fall back to index 2. If a resource fails to open, I answer "IMFL" rather than sending a header with nothing behind it. The port number is ignored because both cameras show the same scene.

The failure modes come from a `CameraOptions` inside `UnitOptions`. NoLink sends "IMFL", Busy sends "IMBUSY", and Silent sends nothing. LostMidPicture sends about half of the data, then "IMFL" in its own burst, delayed three gaps past the last data burst so it reads as a separate burst. The `--camera-out` file keeps exactly what was sent, truncated on a loss, so a test can compare it byte for byte with what the configurator saved. The command-line options and the header struct change alongside this. On the configurator side there is the burst-start tracking and `endFrameClaimWithBurst`, so that an "IMFL" text inside JPEG data is not taken for a reply.

Tests should pin down several things. The header size must match the resource length. Bursts must never exceed the clamp. Delays must grow by `gapMs`. A lost picture must end with a separate "IMFL". Each of the NoLink, Busy and Silent modes must give exactly its reply, with no header. A short 'J' frame must wait for more bytes, and a resolution whose low nibble is above 3 must give the index 2 picture.